The graph commands in the math menu (line, bar, stack, HILO, cubic spline, plus "change graph title") do nothing yet, and a graph cannot be drawn in the terminal at all. The text console owns the whole screen: every present, key read and resize redraws the text screen over anything else. Graphs need to take the screen for a while and draw on it without being painted over, and they need to hear about terminal resizes. Afterwards the text screen must come back clean, with none of the graph's output left behind.

Today NcursesConsole assumes it is the only thing drawing. present() stores the screen, handles a pending resize and calls draw(). readKey() and peekKey() call draw() after a resize event, and readKey() also calls waitForRoom() and draw() while tooSmall_ is set. All of these would stomp on a graph that some other presenter puts on the terminal. The graph code needs a way to borrow the terminal while keys still come through the console, and to take no redraws during that time.

I plan a lent state. lendScreen(onResize) first flushes the current text screen with draw(), hides the cursor through setCursorState(0) and pushes the update out with wnoutrefresh and doupdate. Then it sets lent_ and stores the callback. While lent_ is set, draw() returns early. present() still records last_ and still runs resized() on a pending resize, then hands the resize to the callback and returns before the too-small wait. readKey() and peekKey() send resize events to the callback instead of redrawing. readKey() skips the too-small loop so it cannot block while the graph owns the terminal. I keep handleEvent() running in every case so the console's own size bookkeeping stays current. A simple flag suits this better than reusing suspended_. suspend/resume tear down keypad and keyboard modes for running child programs, and here input has to keep flowing.

takeBackScreen() clears the flag and the callback. It then forces a full repaint: clearok(curscr, TRUE), repaintAll_ and cursorState_ = -1. curses has no idea what the presenter wrote, so a diffed update would leave pieces of the graph on screen. If the console is inactive or suspended, it stops after that and leaves the redraw for later. Otherwise it does the usual too-small wait and draw. shutdown() also clears lent_ and lentResize_ so that a stored callback does not outlive the session. Several edge cases return early: lendScreen() refuses when inactive, suspended or already lent, and takeBackScreen() does nothing when not lent.

openTerminalConsole() must return std::unique_ptr<NcursesConsole> rather than Console, so the graph code can call these non-virtual members. Callers that store a Console pointer should still convert, but they need a look. On the command side, the math rows get lineGraphCommand and the other graph commands wired to graphCommand with a GraphKind, plus changeGraphTitles. The Session gets a GraphSettings member. How graphCommand actually uses lend and take-back lives in the graph code and still needs checking there.

Tests should pin down several things. While lent, present() and resize events never draw and do invoke the callback. readKey() does not block in waitForRoom when the terminal is too small. After takeBackScreen() the full screen is repainted and the cursor state re-sent. A second lendScreen() while already lent is ignored. shutdown() while lent leaves no stored callback behind.